Huffman array decoding spends too much time before and inside its main loop. Building the 2048-entry decode table writes each short code into every matching slot one strided store at a time, and that is costly when the arrays are small. The symbol loop also has room to go faster. The BMI2-specific fast loop is chosen even when the stream is split into two sections, where it gives no benefit. I want Huffman decoding to be faster on every processor path, with byte-identical output, and I still want code lengths that fail to fill the code space exactly to be rejected.

Right now build_decode_table walks the length buckets in canonical order. For every code it computes reverse11(off) and then loops step = 2^(11-len) times, storing the entry at low | (j << len). A length-1 code therefore costs 1024 scattered stores, and the work across the whole table is a full 2048 individual writes for any complete code, spread over many small inner loops. The table is indexed by the next 11 bits of an LSB-first stream, so a code of length L repeats with period 2^L. That periodicity is what I want to use.

I plan to build the table by doubling. Before placing the codes of length len, I copy the first 2^(len-1) entries up to 2^(len-1)..2^len with memcpy. Then each code of that length is written exactly once, at reverse11(off). This works because off is a multiple of step, so its low 11-len bits are zero, which means reverse11(off) is below 2^len. Every shorter code is already periodic within the first 2^(len-1) entries, so the copy extends it correctly. Slots that belong to prefixes of longer codes may carry stale copies for a while, but they are overwritten when those lengths are placed. I seed table[0] = 0 so the first copy, at len 1, reads a defined value, and every later copy reads only entries that were already written. The overflow check on off + count * step stays as it is, and the final off == HUFF_TABLE_SIZE test still rejects incomplete code spaces. In that case the table contents do not matter.

For the refill loop I add an unroll hint of 5 on the HUFF_SYMBOLS_PER_REFILL loop in make_section. I would rather not rely on the compiler's default choice there. I also restrict fast_loop_bmi2 to nsecs == 1. With two sections the loop runs out of registers with or without BMI2, so it gains nothing, and the generic loop handles that case. I'll leave a comment saying why.

Tests should check that the new table matches the strided construction entry for entry across random complete length sets. They should also cover lengths that overfill or underfill the space and check that those are rejected. Huffman and split-Huffman arrays should decode identically on every CPU feature path, in one-section and two-section streams.